The JPEG preview decoder can still be made to spend huge amounts of memory and time by a small file. Its size guard looks only at the picture after downscaling for the preview, so a header claiming tens of thousands of pixels per side gets through. Progressive pictures are worse: the decoder holds the whole picture's data, and a file can repeat a scan many times so that it is passed over again and again. Such pictures should be refused early and cheaply, so that previews stay quick and memory stays bounded. Ordinary photos, including large baseline ones, must still decode.

Today `Decode` reads the header, picks a scale denominator from `ScaleDenominator` so that the output fits the preview, calls `jpeg_calc_output_dimensions`, and only then compares `output_width * output_height` against `kMaxPixels` (64 Mi pixels). Because the check comes after scaling, it measures the small preview rather than the picture the decoder actually has to walk through. A header claiming 40000 x 30000 pixels, scaled down by the denominator, passes easily, and libjpeg then allocates for the full source dimensions.

I want to move the pixel check in front of scaling and apply it to `image_width * image_height` right after `jpeg_read_header`. I am also raising the bound to 100,000,000 so that genuinely large photos still get previews. The zero-dimension test moves along with it. Output dimensions are never larger than source dimensions, so the later output check adds nothing and can go. The comment on the constants needs rewriting to say that a header is only a claim and that refusal happens before any pixel allocation.

A pixel bound alone does not cover progressive files. A progressive decoder keeps coefficient arrays for the entire picture, so 10000 x 9500 pixels is under the pixel limit yet needs close to 300 MB. I considered a separate, tighter pixel limit for progressive pictures, but libjpeg already tracks what it allocates. Setting `info.mem->max_memory_to_use` to 256 MB right after `jpeg_create_decompress` is more direct, and it also covers other costly layouts. Once the allocator would go past that, it probably fails through the error manager. I will confirm how the memory backend in use handles large virtual arrays, and whether it errors instead of falling back to backing store. A baseline picture of the same size only needs a few rows at a time, so it must keep decoding.

The third cost is time. Every scan of a progressive picture passes over the whole picture again, and a scan header takes only a few bytes. I will install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` and raises `JERR_BAD_PROGRESSION` once it exceeds 100; real pictures have a dozen or so. `ERREXIT` longjmps back to the `setjmp` in `Decode`, which already returns false. The monitor gets a `j_common_ptr`, so it checks `is_decompressor` before reading `input_scan_number` through the decompress struct.

The progress struct must outlive the whole decode and must not need a destructor that a longjmp would skip. So it belongs in `DecodeJpeg` next to the error manager and source, value-initialised, and is passed to `Decode` as a new parameter. That keeps the rule stated above `Decode` intact. `info.progress` is set before the header is read, so scans read during `jpeg_read_header` or `jpeg_start_decompress` are counted too.

Tests should check four things. A small progressive picture still decodes at preview size. The same bytes with a header claiming 40000 x 30000 are refused. A progressive picture claiming 10000 x 9500 is refused for memory, while a baseline one of the same claimed size decodes. A file made of the last scan repeated more than a hundred times is refused. This probably needs a test helper that rewrites the claimed size in the frame header. At the UI level, it is worth checking that such files simply get no preview and leave the panel responsive.